When the tick pace is recomputed outside a regular tick, a pending retry is not taken into account, so the next tick can be scheduled later than that retry is due. Whenever pacing is worked out, the soonest pending retry should cap when the next tick happens.

Right now `tick()` calls `cadence_.retry_in(soonest_retry_ms())` just before `pace()`, and only when `ticker_.loaded()` is true. So the retry deadline only feeds into the cadence on the tick path. `pace()` is probably also reached from other places, for example when a window or bar changes state. On those paths the cadence slows down for background or minimised windows without knowing a retry is pending, and the retry can end up waiting for a slow tick.

I'll move the `retry_in` call into `pace()` itself, after its `ticker_.loaded()` guard and before the foreground and minimised checks. That way every caller gets the bound, and `tick()` behaves as before, since it already ran `retry_in` then `pace()` under the same loaded check. This is better than adding `retry_in` at each call site, which is easy to forget. A test should call `pace()` outside a tick with a retry due sooner than the slow interval, and check that the next tick comes no later than that retry.